The mutable vector's action folds (foldM, foldrM and the like) keep their accumulator differently from the immutable action folds. A deferred result from f can be handled in a way the immutable folds do not use. The two should agree: the accumulator is deferred whenever the start or f's result is deferred, otherwise a plain value. The conversion of a result to a deferred value is currently written out in several places and should be defined once.

Today the "x as a deferred T without forcing it" helper exists in two copies. One is a `lazyAs` in the immutable vector code, one is `deferredAs` in the mutable fold code, and the immutable `FoldMAcc` relies on its own `asAccumulator`. The mutable AsGiven fold picks its accumulator type from the start alone: it uses `std::decay_t<Z>`, so a plain start stays plain even when f hands back a `Lazy`. The immutable fold instead goes deferred when S, R, or a resuming context is deferred. I'll put one `lazyAs` in the platform header next to `forcedAs`. It returns a `Lazy<U>` unchanged, chains a conversion after another deferred result with `deferAfter`, and wraps a plain value. `Run.hpp` can then define the shared accumulator rule and `asAccumulator` in terms of it, and each copy is replaced by that one definition.

The mutable folds then need `Run.hpp`, and `catMaybes` should keep deferred values as `mapMaybe` does. The converting lambda captures `r` by copy because the result may outlive the caller's argument. Tests should cover three cases. A plain start with an f that returns deferred results should give a deferred accumulator that is not forced during the walk. A deferred result of another type should convert only when it is first used. A `Lazy<U>` argument should pass through unchanged.